BUFAppend and BUFInsert cannot take bytes that come from the buffer's own block. The header says so, but callers reasonably want to duplicate part of a buffer into itself, for instance appending a slice of what it already holds or inserting a span that straddles the insertion point. Today growth may move the block, or the shift during an insert may overwrite the source, so the result is wrong or reads freed memory. Both calls should accept such a source and give the expected bytes. If that cannot be managed for lack of memory, they should report General 2 and leave the buffer unchanged.

Right now BUFAppend records the old length and calls Reserve for length plus n. It then has Place copy from `source` into the locked data at that offset. BUFInsert also reserves first. It then memmoves the tail from `offset` up by n and places the source at `offset`. Neither looks at where `source` points. If Reserve has to grow the block, the block can move, and a pointer the caller took into the old block is left dangling. Even when nothing moves, an insert whose source overlaps the region being shifted reads bytes that were already displaced. Inserting "cde" at offset 3 in "abcdefbcd" is a case of this.

The cleanest fix is to take a private copy of the source before anything can move or shift. I'll write a small helper that gets the buffer, the source pointer by reference, and n. It checks whether the source address falls in the range from the locked data start up to start plus capacity. Only in that case does it allocate n bytes with MMNewPtr, copy them, and point `source` at the copy. The caller disposes of it afterward. Null sources and n of zero or less skip the check, and then `aside` stays null, which MMDisposePtr should probably tolerate (worth confirming). I compare against capacity rather than length because a pointer into the spare space is still inside the block that may move. I weighed a smaller alternative: after Reserve, recompute the source pointer from its offset in the block, and for inserts split the copy around the shifted region. That handles BUFAppend, but the insert cases get fiddly. It also only works if I record the offset before growth, which is the same detection work anyway. Copying aside is simpler and costs an allocation only in the rare self-referencing case.

Order matters for failure. The copy aside happens before Reserve. If MMNewPtr fails, we return NV3_ERR_GEN_NO_MEMORY with the length and contents untouched. If Reserve fails after a successful copy, the copy still has to be freed. So both functions need a single exit path that always calls MMDisposePtr and returns either the error or the normal result. BUFAppend returns the old offset and BUFInsert returns NV3_OK. In BUFInsert the existing argument checks stay ahead of the helper, so a bad index still returns before any allocation.

The header comments need updating. BUFAppend currently forbids a source inside the block, and BUFInsert should now say the same relaxation applies, including General 2 when the copy cannot be made. Other writers such as BUFCopyBuffer or the format variants may have similar aliasing issues and probably deserve a look later.

The test should start from a full buffer so the next growth can move the block. It appends a slice of the buffer's own bytes and checks the text. Then it inserts a span that straddles the insertion point and checks that the original bytes were used. Finally it forces the aside allocation to fail and checks for NV3_ERR_GEN_NO_MEMORY with the contents unchanged.